Some of the test sources do not match the project's formatting style. Trailing comments on consecutive lines sit in misaligned columns or use two spaces before the comment marker. Some long initializer lists and loop headers are broken where the formatter would not break them. The dequantize tests have these problems, and so do several other test files. The tests should be reformatted to the configured style so that running the formatter leaves them unchanged. Whitespace-only churn should stop cluttering real changes.

In the dequantize tests, the three expectations on the short-block windows carry trailing comments padded out to an old column. The formatter now aligns those comments one space after the longest statement in the group. The range-for over the Mpeg25 cases wraps its initializer list after the third Case, but the configured style moves the whole braced list to its own line after the colon. Neither edit touches the values checked: the window gains of 1.0, 0.25 and 0.5 and the case list of rate indices 0, 1 and 2 stay exactly as they are. This is purely layout.

I apply the formatter's output rather than tweaking the spacing by hand, because the other test files show the same drift. Those include the frame-search tests, side info, the wave buffer, stereo, and the decode tool, where single-space comment gaps and re-wrapped calls appear. Hand edits would drift again. A few spots may look odd, such as the ID3 header vector being exploded to one element per line. I accept that rather than adding suppression comments, because the goal is that re-running the formatter changes nothing. No new test is needed. The existing suites should build and pass unchanged, and a format check over the tree should come back clean afterwards.